When a query fetches objects that must be followed by other objects, the SQL prefilter always finds them by scanning the fetched objects' table. If a following object is much rarer, such as one matching a rare word, the scan wastes time. SQLite should be able to start from whichever table is cheapest while keeping the same results.

Today makeFollowingCondition builds a join over the fetched type's objects table and one table per following object. It ties each following alias to the previous last monad with "alias.first_monad = last + distance". That equation only works in one direction: SQLite can use an index on the alias's first_monad to look up followers once it has a fetched row. It cannot start from a following object whose own filter is served by an index and then reach FL. So a rare word later in the sequence never becomes the driving table.

I plan to add the same equation solved for FL, "FL.first_monad = alias.first_monad - distance". It adds no new constraint, so the rows that pass stay the same, but it gives the planner an index path from the follower back to FL. I only add it when range_type is kORTSingleMonad. There last is probably FL's first monad, so the reversed form is exact. For other range types, last depends on a last monad that cannot be rearranged this simply. I compute the distance string once and reuse it in both tests. The header comment should say that the join may begin with any table. A test should check that results stay the same with a rare following word, and ideally that the generated SQL includes the reversed test only for single-monad types.